The end-to-end tests cannot start the instrument agent through a wrapper command. One test needs the agent running inside its own mount namespace, for example via unshare and a shell that mounts and then execs. That test should check that hard links and a second mount of the agent's own files inside a watched folder are never uploaded.

Today AgentProcess always spawns the built vestrana-instrument program directly through platform::spawn_process, passing the args, the environment with defaults merged in, and the output path. A test that wants the agent in a private mount namespace, so that a bind mount of the logs folder exists only for it, has no way to put something like `unshare ... sh -c '...; exec "$@"' sh` in front. I'll add a second constructor that takes a launcher vector first and have the existing constructor delegate to it with an empty launcher, so current callers behave as before. When the launcher is non-empty, its first element becomes the program to spawn. Its remaining elements come next, then the agent's path as text, then the args. That matches the exec "$@" convention, so the launcher needs no knowledge of the agent.

In the test fixture, start gains an optional launcher argument. expect_only_the_results_go_up is split so that a test can hand over an agent it started itself. The new test should show that the hard-linked token and old log, plus the second mount, never reach the server, while real results still go up.